The Style box on the New Button page is an editable combo box. A user can type anything into it, for example "Radial Something". The text then shows as if it were a style, but nothing repaints and the style in use stays the old one. That is misleading, since the box can suggest a style the preview is not painting. The box should offer only the listed gradient styles, and it should always show the style that is really in use.

Today NewButtonPage keeps its own styleText_, which starts as "Linear Vertical", next to settings_.styleIndex. OnStyleChosen copies the entry's text from kGradientStyleList into styleText_. OnStyleTextChange stores whatever was typed and resets styleIndex without repainting. The Qt side makes the combo editable and forwards textEdited from its line edit. Refresh then juggles setCurrentIndex(-1) and setEditText, with a guard so the caret does not jump. That mismatch between the shown text and the painted style is the bug. Patching it, say by repainting on a typed match, would keep a free-text box that still accepts nonsense. So I will make the combo non-editable and drop styleText_ and OnStyleTextChange entirely.

The page still needs to tell the view what to select. Before any choice styleIndex is empty, so I will add ShownStyleIndex(). It returns styleIndex if set, otherwise GradientStyleIndex(gradient_.Style()), which is why the header now includes GradientStyle.h. StyleIndex() stays as "the entry chosen last". Refresh can then use the ordinary blocked Show helper with setCurrentIndex. OnStyleChosen keeps ignoring indices that GradientStyleAt rejects. Tests should pin down three things. The starting shown index is 0 for Linear Vertical while StyleIndex is empty. Choosing 2 shows 2, paints Diamond and repaints. Out-of-range choices such as 13 and -1 repaint nothing and leave the shown index at 2.